Masters can only get their ridges from the classic growth today. We want a second, natural synthesis that places ridge endings and bifurcations at real density and gives each finger its own flow. It should be selectable as classic (the default) or natural with `-ridges`, from the GUI and from the configuration file. Adding options like this currently means adding a dedicated field to the run settings every time, which scales poorly. Defaults also need to be applicable to any settings block, not just the global one, so a freshly built block starts from the same values as the command line.

`RunSettingsBlock` currently gives every option its own member. Several of them carry in-class initializers: Pressure {5, 95}, Moisture {15, 85}, Distortion {20, 60}, Placement 50 and Preset 0. `set_defaults()` only resets the global `RunSettings`. That means the defaults probably live in two places, the initializers and `set_defaults()`, and any other block (a GUI's working copy, a test's block) relies on the initializers being right. Distortion, Placement and Preset are read and written by name as rows of the settings table, and read by field in the preset test. Giving them typed members, and doing the same for every new switch coming next (skeleton, protocol, names), bloats the struct for no gain.

I'll add a plain `int Ridges` member, with 0 meaning classic and 1 natural, because generation code branches on it directly. The later rows that need no field of their own move into two maps keyed by element name: `switches` for flags and `numbers` for whole numbers and word choices. Distortion becomes the keys "DistortionLow" and "DistortionHigh", alongside "Placement" and "Preset". I'll drop the in-class initializers on Pressure and Moisture so that `set_defaults` is the single source. I'll add `set_defaults(RunSettingsBlock&)`, and the existing no-argument form probably just forwards to it with the global block.

The main edge case is that `numbers.at(...)` throws on a missing key. Every key read anywhere must therefore be seeded by `set_defaults`, and any code that builds a block without calling it needs a look. The parser, the preset application, config reading and writing, and the GUI all have to switch to the map keys. The tests should check that applying a preset fills `numbers` "Preset", "DistortionLow", "DistortionHigh" and "Placement" from the preset table. They should also check that `-ridges` parses classic and natural, and that a block given to `set_defaults` ends up with Ridges 0 and every map key present.